Each time an image resource is checked or a suggestion is made for an unknown resource path, the target's asset catalogs are read from disk again. On a large project this means repeated disk reads. Worse, a set that cannot be read (for example one with malformed Contents.json) gets reported in the log once per lookup, which floods it. The catalog sets should be read once per target and configuration, and a broken set should be reported only once.

Right now assetCatalogsHoldImage walks build.target()->assetCatalogs() and calls assetCatalogSets() on each catalog for every lookup in containsResourcePath. The static suggestionForUnknownResourcePath takes the catalog file objects and probably does the same walk. The set basenames are the only thing either caller uses, so the enumeration is repeated for no gain. The fix follows the pattern resourcePathsCache_ already sets. I add a mutable map from target-and-configuration key to a shared vector of set names, fill it under lock_ on first use, and hand back the shared pointer. assetCatalogsHoldImage then becomes a pure function over the names plus the "combined" flag. The static suggestion overload takes the names instead of XAProjectFile objects. That also makes it easier to test, because the test can pass {"Logo"} directly.

For edge cases: with no target or no build configuration I return an empty list and cache nothing. Because the names are cached, a set added to disk later is not seen until the cache is cleared. The test should state that outright, along with the fact that a broken set is left out and does not match. The test needs to check that "Logo" is found and suggested for "Lgo", that "Broken" is not found, that "Later" written after the first read is not found, and that the log mentions Broken.imageset exactly once. The non-static suggestion overload and any cache invalidation alongside resourcePathsCache_ still need a look.